When velko-mkdevice rebuilds a device root that a user has already used, files from the previous build can stay behind in the map data and program folders. One example is a Search folder left by another network. The builder should leave nothing in those folders except what the new build writes, and it must still keep the user's own files. The voice stage's closing line also needs work. It does not say how many texts there were in total, it leaves out the start sound, and it does not say how many clips espeak-ng spoke and how many came from the cache.

Today the `DeviceLayout` constructor hard-codes "Storage Card/MapData" and "Program Files/Velko" as literals joined to the root. The entry point now has to pass exactly these two folders to `BuildKeepingUserFiles` as the folders a build writes completely, so any stale content in them can be cleared. If the literals stay here and a second copy appears in main, the two can drift apart, and then the wrong folder gets cleared or a stale one survives. I'll move both paths to named constants in the header, next to `DeviceOptions`, and build `mapData` and `programDir` from them. The rest of the layout (MRData, SearchDB, res) is still built from these two bases, and the user folder from the root, so nothing else changes.

The voice summary currently prints clips, named clips, messages and a "spoken now" count taken from `synthesised`. A reader can't tell what the total is or how much came from the cache. I want the line to start with the total number of texts and then break it down into clips, named clips, messages and the start sound. It should then say how many espeak-ng spoke and how many came from the cache, which is texts minus spoken. That means `VoiceSummary` needs a `texts` count and a `spoken` count. The voice stage's struct and the code that fills it still need a look to rename or add those fields. I'll also reword the progress line to "N of them spoken by espeak-ng", to match. Its throttling is unchanged: it prints only when the spoken count has moved and `done` is a multiple of `kVoiceProgressEvery` or equals the total.

For tests, the user-files test should show three things. A stale folder under MapData is gone after a rebuild. A path no build writes, such as dev/COM1, survives. No "displaced=" line appears. For the summary, the cache figure has to be texts minus spoken, so a run where every clip comes from the cache reports zero spoken.